When the server port is set to 0, the window shows the port the system picked, and that picked port is saved on close. The next start then asks for that fixed port. Another copy on the same settings, or an outgoing connection, may hold it by then, so the server fails to start. Port 0 should stay saved as 0, and a port the user types should still be saved.

Today ServerListening writes the system's port into portEdit_ whenever the report matches server_.ListenPort() and the server button is checked. The comment says this is so the restart that each detection makes listens there again, where clients reconnect. The destructor then saves whatever portEdit_ holds into serverPortSetting_, so a 0 the user chose turns into a fixed port in the settings. Two copies sharing one settings key show the problem: the second start of either copy can collide.

I keep the display, because restarts and reconnecting clients rely on it. I also remember the chosen port in a new chosenPort_. On close, if the edit still equals chosenPort_, I save 0; otherwise I save the edit's value, so a typed port wins. ServerListening should also only fill the edit while it reads 0. A later listening report then cannot overwrite a port the user typed or overwrite an earlier pick. One edge case remains: if the user types exactly the picked number, 0 is saved anyway. I accept that. The header comment needs updating too.

The existing test should now expect 0 after close. A new test should run two copies on port 0 for two runs, each serving every time with 0 saved. It should then check that a typed 4711 is saved.